quillon-wav cannot produce the files the program itself exports. Its encode command takes only a numeric WAVE format ID, so a test or user who wants a FLAC, Opus, MP3 or plain WAV export has to go through the program. Decode and play also only run at normal speed, so there is no way to check what playback at another speed sends. Wanted: encode that writes the program's own export, with the format taken from --format or the output's extension; decode --speed for the stretched audio; and play --speed, with the displayed time following the file's position.

Today encode insists on --format with a numeric ID, one of 1, 4, 16 and so on, and writes a WAVE file block by block. Decode accepts only --backward. Play accepts only --quiet. The export path in audio/export_job.h and the stretching in audio/time_stretch.h can only be reached from inside the program. Nothing in the command-line tool exposes them, so this test file has nothing at that level to check them against.

For encode, I am sending the format-less case and the named formats (opus, flac, mp3, wav) to ExportRecording, and I am not building a separate writer in the tool. The whole point is that the tool's output is the program's export. A second encoder would drift from it. The numeric-ID path stays as it is. When no numeric ID is given, the format comes from --format if present and otherwise from the output's extension. If neither gives a format, that is a usage error. Failures from the export report the result's message plus the system error text, on one line.

For decode and play, --speed should go through TimeStretch, the same thing playback uses. Judging by the way the test drives it with SetSpeed(75) and SetSpeed(200), speed is probably held as a whole percentage. Only some values are accepted, so 0.8 should be refused as a usage error. I also think combining --backward with --speed should be refused with exit 2 rather than given some invented meaning. Play at a speed should still show the file's own time, not wall-clock time. Other changes go with this: the decode and play commands, the command table's usage strings, and probably linking the test against libsndfile.

For the new test, I record one second of speech-like GSM audio to talk.wav. I then run encode four ways: by extension (.flac), with --format opus and an .ogg name, with --format=mp3 and an extension that says nothing (.audio), and by extension to .wav. For FLAC, the firmest check is byte equality with a file written directly by ExportRecording from the same source. That pins "same as the program's export" without any golden files. Opus and MP3 need not be reproduced byte for byte. For those and the WAV copy, I open each with sf_open and expect about 8000 frames, within 1152, which leaves room for MP3 frame padding. An .aiff output with no --format must exit 2.

For decode --speed I test both spellings, "--speed 0.75" and "--speed=2". I compute the expected bytes by opening talk.wav as a WaveFileStream and creating a TimeStretch from its format. I then read 640-byte blocks until Read returns null, resetting the size each time, since Read reports back through it. Each block is freed with diag::TrackedDelete, because the blocks are probably owned by the caller. The raw output must match exactly. Its length must be 2 × llround(8000 × 100 / speed), which ties the stretch to the expected duration and not just to itself. The refused cases assert exit 2.

For play, I run --speed 1.5 and take the final line of stdout. It must read 00:00:01/00:00:01, which shows that the counter tracks the file's position and ends at the file's length even though playback is faster.